The loopback HTTP test server stamps each request's receivedAt with its own private steady_clock reading. Tests that compare these stamps against times taken elsewhere in the project need them to come from the same clock. Request timestamps should share the project's common steady-clock source.

Right now the test server's anonymous namespace has its own steadyNow() helper, which calls std::chrono::steady_clock::now() directly and turns it into nanoseconds. answer() uses it to fill request.receivedAt. Other code probably reads time through Common::steadyNow() from common/steady_clock.h. If that function is ever driven by something other than the raw steady_clock, such as an offset or a controllable test clock, the server's stamps would silently drift apart from it. So I'm dropping the local helper and deriving receivedAt from Common::steadyNow().time_since_epoch(), cast to nanoseconds. The field stays an int64 nanosecond count, so anything that only takes differences between stamps keeps working.

The ReceivedRequest comment should say the value is nanoseconds of Common::steadyNow() since its epoch. ScriptedRequest's comment gets the same wording, although whoever fills that struct's receivedAt still needs a check that it uses the same source. A test should confirm that receivedAt falls between two Common::steadyNow() readings taken around a request.